The read-out is supposed to hand its text to its editor whenever an assistive tool is listening, but it is unreliable. The tool should find exactly one visible accessible child: an editable text named after the caption and holding the newest value. When the tool goes away, the read-out should go back to drawing itself. The offscreen test skips this case entirely today. It is also awkward that the editor's pixels match the read-out's, so nothing shows which one painted. The geometry call is named `place`, which is easily confused with where the text sits; it should be named `setGeometryWithLabel`.

Today `TLabeledEdit` decides in the code behind `showReadout` whether to draw the text itself or open `ReadoutEditor`. It opens the editor when someone needs it or when it cannot draw the text. An assistive tool is one such "someone". The old test turned accessibility on and then checked `QAccessible::isActive()`. On the offscreen platform that call may stay false, so the whole branch was skipped. As a result, nothing checks that a tool can actually reach the text through the accessibility tree. Nothing shows either that the editor closes again once the tool leaves.

I want the read-out to learn about activation as it happens, rather than only at the moment it asks. Making the class privately inherit `QAccessible::ActivationObserver` gives me `accessibilityActiveChanged(bool)`. I can cache the answer in `assistiveToolListening_` and let the open-or-close decision read that flag. The override should probably also re-run the decision, so the editor appears as soon as a tool arrives and not only on the next tick. Because the observer is registered with `QAccessible`, I need a destructor that removes it, so no dangling observer remains.

Whether accessibility can turn on is not the point of the test; what the tool sees is. The test will set it active by hand inside a scoped guard. It will then collect the read-out's non-invisible accessible children and expect exactly one. That child must have role `EditableText`, the name `read-out` (the caption), and the value `5`. After the next `showReadout` the value must become `6` on the same interface. Once the guard turns accessibility off, `7` must leave the editor closed and no visible children behind. Whether the editor already carries the caption as its accessible name still needs a look.

The second gap is that the editor is meant to look pixel-for-pixel like the read-out. So a look the read-out wrongly leaves to its editor passes any image comparison. I'll record in `paintedItself_` whether the last paint drew the panel and text itself, and expose it through `paintedItself()`. The look test then asserts it wherever the read-out should have drawn the text. The new-look test for each palette, disabled state, font and style can also assert that path, because that is the path every tick takes.

There is also a naming clash. The public `place(int,int,int,int)` sits beside a private `place()` that returns the text's `Place`. I'll rename the public call to `setGeometryWithLabel`, and the private parts to `TextPlace`, `textPlace()`, `textPlaceCurrent()` and `textPlace_`. I'll also group the private declarations by the source file that owns them: painting, text place and editor hand-over. Every caller of the old `place` has to change too, including the test fixture and the `makeEdit` helper.